The reference test that checks the fullest move lists stay inside their bounds no longer reads all of its boards. The SFEN reader now refuses positions where the side not to move stands in check. Some of these stress boards leave the opponent's king open, and the test needs to keep covering them.

Today the loop in FullestListsStayInsideTheBounds reads each SFEN through the shared Read helper and takes the position and side from it. The old USI code refused boards where the side not to move was in check (ImpossibleToReach). That rule now probably lives in the SFEN reading itself, so ReadSfen refuses some of these deliberately crowded boards, which no real game can reach. I don't want to drop those boards, because they are the extreme cases that give the bounds meaning. I also won't loosen the reader just for a test.

Inside the loop I'll call NewGame for a clean state and call ReadSfen directly. If it refuses, I flip the side letter after " b " to 'w', read again, and assert that this read succeeds, reporting the SFEN and the error if not. I then force side to 0, so CompareAt still counts black's moves. The hands are written with uppercase letters, so the flip leaves black's pieces in hand unchanged. This relies on every entry the reader refuses having a " b " token. The assertion pins that each board reads one way or the other and still gives the expected counts.